Loading settings trusts whatever the registry holds. A float setting can come back as NaN or far outside what its editor allows, and a name or font string can be longer than its caption or a font description can take. The load should bring such values back within what the program's own editors could produce, and say on a message stream which setting it adjusted, so that a hand-edited or corrupted store cannot feed impossible values into the program.

Today a schema row has integer bounds (`minimum`/`maximum`, INT_MIN/INT_MAX by default) and `setInt` clamps to them without saying so. Float rows have no bounds at all. The loader decodes the eight bytes and stores the double as it is, except for gauge scales, which go through `narrowGaugeScale`. String rows have no length limit. The fix is to carry the limits in the schema row itself: `lowest`/`highest` defaulting to ±HUGE_VAL, so unbounded rows behave as before, and `maxLength` defaulting to a shared 255-character cap that no path exceeds. I include <cmath> and <cstddef> for those. Keeping the limits on the row, rather than in a separate check table, means the table builders such as `real` and a name helper set them right where the default is set.

Edge cases: a NaN takes the row's default, not a bound. A value beyond a bound is clamped to the nearest one, but only past a small rounding margin, because the editor steps by 0.1 and can land a hair past a bound. An over-long string is set aside and the member keeps its current value rather than being truncated. Some rows should be read after the others regardless of what ended the main pass, and an unreadable one keeps its default. That needs a new `LoadRule::OnItsOwn`, and the schema comment must say that rows after the program path are read on their own.

The store gains an ostream for messages. Tests should pin a NaN going to the default, an out-of-range double being clamped and reported, an over-long name leaving the member alone, and the row count growing to 175.